The Sheet tests spend a whole data table, with four columns and three named rows, on a small check: the file names proposed for the Solar and rectification sheets. The table and the fetch code take more room than what they check, and nothing says what rule the names follow. I want the test shorter and easier to read, with a short note on the rule. It must still cover a plain name, a name with forbidden characters and blanks around it, and an empty name and year.

Today `tst_Sheet::fileNames` is data-driven. `fileNames_data` declares the columns name, year, solar and rectification, and adds three rows: "plain", "forbidden characters, blanks around" and "no name, no year". The test body then fetches all four values and makes two comparisons, one against `solarSheetFileName(name, year)` and one against `rectificationSheetFileName(name)`. With only three cases that never grow, the table setup is most of the test. I would rather write the cases as direct comparisons, with a comment above them saying that the names are name and year, minus the characters no file system accepts and the blanks around them.

I write the plain case as two direct `QCOMPARE`s. For the odd case I hold the string with slashes, colons, quotes, angle brackets, `*?|\` and blanks in a local const, so both functions get the same input, and I pass the year "20\t24", whose tab has to disappear. For the empty case I compare the two results joined together against "Solar.pdfRektifikation.pdf". That keeps the case to one line. A mismatch prints only the joined string, not each name on its own.

Because the `_data` function goes away, its declaration in the private slots has to go too. Otherwise moc and the linker would look for a slot that no longer exists. The expected strings match the old rows exactly, so coverage stays the same. The test still pins down that forbidden characters are dropped, that blanks are trimmed and not doubled ("ErikaMuster Mia"), that the tab inside the year goes, and that empty inputs give just the bare prefix with ".pdf".